The control-variate pilot runs a full batch of paths before the main run starts, and it tells the observer nothing during that time. A window therefore cannot stay responsive or let the user cancel during a long pilot. The pilot should give the observer a call after each of its paths. That call must not change how floating-point faults are judged. An overflow in the pilot has to end the press at the same point as it does today, even if the observer raises or clears flags. Flags that the observer's toolkit raises must never count as faults of the run.

Today EstimateControlVariateCoefficient takes only the generator kind. It runs its batch of m paths with no observer at all and checks the fault flags once, after the loop. The main run reaches its window only through CheckedObserver. Before each report, that wrapper turns a raised flag into a fault, and after each call it drops whatever flags the observer raised. If I add a per-path hook to RunObserver, a default no-op PilotPathDone, and pass the window into the pilot, I can't route the hook through that usual check-and-drop path. A check before each call would cut the pilot short mid-batch. Dropping flags afterwards would lose flags the pilot's own paths raised. An observer that calls feclearexcept would hide a real overflow.

So the wrapper's PilotPathDone keeps the pilot's flags across the call, using FaultFlagsKept, and then forwards to the target. The pilot still judges its faults once, at its end, with the flags of all its paths, which is the behaviour the tests already pin down. I prefer this to checking flags after each pilot path, because that would move where a pilot overflow is reported. Throwing from the hook is still allowed as a way to end the press.

In this test file, FailingPress has to accept an observer. I'll take it by rvalue with a default RecordingObserver so the existing callers stay the same. A FlagClearingObserver that clears every flag on each pilot path must still see the pilot overflow fail the press with "Floating point overflow" and no recorded calls. FlagRaisingObserver should also raise in PilotPathDone, and the run should still not throw, with pilotPathsDone equal to 2 * 64. RecordingObserver needs a pilotPathsDone counter. The pilot's own test should check that the hook is its only output, one call per path.